The header for clip renumbering exposes PlanRenumbering, which is only an internal step of RenumberFiles. Callers should see just RenumberFiles and ClipFileName, so the planning detail can change freely without becoming part of the public contract.

Right now the header declares PlanRenumbering next to RenumberFiles, with a comment saying it is the plan RenumberFiles carries out for the same folder state. RenumberFiles builds its plan by calling it, and then each plan entry's NewName comes from ClipFileName by index. Exporting it ties the planning order and the TFilenames layout to the interface. I'll wrap it in an anonymous namespace in the implementation file and note there that it gives where each file goes, in the order the files are renamed. I'm not making it a static member or a detail namespace, because nothing else needs it.

Once the declaration leaves the header, nothing there uses std::vector, so that include goes and the implementation file includes vector itself. I still need to check other callers and tests for direct uses of PlanRenumbering. Those should move to checking RenumberFiles's results, meaning the final names and the count.